When a grid's MemTable is read again with a different set of columns, for example when the grid is reused for another statement, the table model breaks. Its column titles stay frozen at whatever the table had when the model was built. A wider table then reads past those titles, and a narrower one leaves a check column pointing at a column that no longer exists. Reloading should follow the table's current columns. A translated title should survive when its column is unchanged, and the check column should go away when its table column is gone.

Today TModeloMemTable fills titulos_ once in its constructor from tabela_.Columns(). Recarregar only brackets a model reset and touches neither the titles nor the check column. The check column is stored as a bare index, Marca::coluna, so it has no way to be found again. If the table is replaced by a wider one, the model reports columns whose titles were never made. If it is replaced by a narrower one, marca_ still holds an index into a column that is gone. The model reads the table live, so the only stale state is titulos_ and marca_.

I'll move the column bookkeeping out of the constructor into a helper that both the constructor and Recarregar call, inside the reset. Rebuilding every title from the column names would be simpler, but it would throw away titles set through setHeaderData, such as a translated "Número". So I'll keep, next to the titles, the names they were made for. A column whose name is unchanged at the same position keeps its title, and any other column gets its own name. The check column needs its table column's name too, so Marca gains a nome filled in SetColunaMarca. On reload I'll look it up with ColumnIndex and either update the index or reset marca_. Matching by position and name, rather than by name alone, keeps things simple. A moved column just loses its custom title. The header comment for Recarregar should say all this.

The test should reload into a wider table that still has SELECIONADO, at a different index. It should check that columnCount is 8, that the translated title at 1 survives, that a new column shows its raw name, and that Marcada(0) still reads the S. Then it should reload into a single-column table and check that the check column is gone and that header and data line up at column 0.